Saving a game opened from a file that holds several games, or a game only partly read after "Error parsing game", can silently clobber the source file. Today Save writes just the one game over the whole file, and the other games are lost. A game picked from a multi-game file should be saved back into its own place, with the other games left as they are. A partly read game should not be saved over its source without the user choosing a file through Save As.

Right now SaveFile calls FlushNote and asks flow.SaveDocument for the text. It writes that text to a ".tmp" file beside the target and renames it over the target, and on failure it removes the temporary. The document does not record which game of a multi-game file was chosen. It also does not record whether the user went on after a parse error. So Save overwrites the whole file with one game. I will keep the answers while a load runs: partAnswer for the "Error parsing game" question and chosenGame for the selection dialog. BeginLoad resets them. When the load is done, OpenFile turns them into takenInPart and gameInFile. A cancelled choice, which leaves the initial position, also counts as taken in part. FileChanged clears both, so Save As to a new path starts clean. If the user already answered the parse question, OpenFile should not show the error again. Cancel on that question fails quietly.

For writing, WriteGameFile re-reads the file when saving in place and splices the new text in with ReplaceGameInText. It rejects the save, and points the user to Save As, when the game is no longer where it was read. Re-reading beats caching the old bytes because the file may have changed on disk. Save routes a taken-in-part game through SaveAs. Tests should show that the bytes of the other games are kept exactly, including blank lines and comments, that all three games read back after a change, and that no Save As dialog appears for the in-place case.